When the index already holds HEAD's version of every path being snapshotted, a snapshot still gets a separate "tarv snapshot index" commit that only repeats HEAD's tree, plus a second parent pointing at it. This adds a useless object and an extra git call on every restore and discard. In that case the snapshot should have HEAD as its only parent.

Today, when a restore takes its snapshot, it builds the working-tree tree (read-tree HEAD, update-index from stdin, write-tree) and only then runs diff-index --cached against HEAD at the paths. Even when that lists nothing, it still runs commit-tree on HEAD^{tree} with the message "tarv snapshot index". The snapshot commit then gets two parents, HEAD and that index commit. The message already says "Index as HEAD at these paths.", so the second parent holds no information. The index commit exists only because the code makes it whatever diff-index lists. I want to run diff-index first, right after resolving HEAD. When it lists nothing, I skip the index commit and give the snapshot commit a single -p HEAD. I prefer this to pointing the second parent at HEAD itself, because a duplicate parent is odd and still costs a call.

The discard recovery point goes through the same path, so whatever reads a snapshot back probably must not assume a ^2 exists when the index matched HEAD. I need to check that the restore code takes this case from the message or from the parent count. The case with no HEAD, before the first commit, also needs a look. The command-line test should pin the new order and the single commit-tree with one parent. The discard test should check that the reference's parents are exactly HEAD.